A page can name any program beside ours as the helper to run through a "file:///" address, and that includes our own program under another name or through a link. A nested run of ourselves empties this run's log or changes the registration. Such a helper should be refused with -10, like a bad name.

Today debugExe, and the file:/// branch of CmdRunner::execute, only check isPlainHelperName. That accepts any name that is not empty and has no '/', '\' or "..", so the helper stays in the module directory. Nothing stops that file from being this very executable, whether hard-linked or symlinked. Comparing names cannot catch a link. What matters is whether the file is the same one we are running. So I want a check that compares the file's identity with our own, and leaves the name alone. The platform Process layer is getting isOwnProgram, which stats /proc/self/exe and the candidate path and compares st_dev and st_ino. When it cannot stat itself, it answers true, so the helper is refused rather than run.

I wrap both checks in isRunnableHelper: a plain name, and getModuleDir() + toFsPath(name) is not our own program. The name check has to come first, so a path is only built from a plain name. Both call sites switch to it, and the header comments for debugExe and isRunnableHelper need the same update. The error code and the "Invalid hostname." message stay as they are. A name whose file does not exist passes the check, because stat fails. The later launch should report that, not this guard. Tests should cover four cases: a symlink or hard link to the binary is rejected with -10, an ordinary helper still runs, a non-plain name is still rejected, and a missing file is not rejected by this guard.